The dot indicator widget hands its repaint callback to the fade animation every time it starts one. The Animation class is being changed to report progress through a signal instead of a per-start callback, so this widget must keep repainting smoothly while its dots cross-fade.

Right now, when the current index changes with animation on, the widget calls m_fade.start and passes a lambda that calls update(). So the repaint hook is bound only to that one run, passed again on every start. Animation is moving to a stepped signal, and start no longer takes a callback. That means this call site has to drop the lambda argument and subscribe once.

I connect m_fade's stepped signal to update() in the constructor, with this as the context object, so the connection goes away when the widget does. I put the connect before the existing m_fade.setValue(1). If setValue emits stepped, that only triggers a harmless update(). The non-animated path still calls setValue(1) followed by update(), so it behaves as before. A test should check that the dots repaint on each animation step and that restarting the fade still drives repaints.